The sources don't follow one formatting style. Some files bind `&` and `*` to the type and others to the name. Trailing comments are spaced inconsistently. Lines wrap near a narrow width that splits many signatures and argument lists over several lines, and tiny functions sit on one line in some places and in full bodies in others. This makes reviews noisy, because every edit risks unrelated whitespace churn.

I want the whole code base (library, exporter, model and tests) brought to the project's agreed style, with no change in behaviour or output.

The layout code is written in a style that attaches the reference or pointer sigil to the type, as in `const Fuente& f`, `const QFontMetricsF* fm` and `QString& linea`. It puts two spaces before trailing comments such as `}  // namespace`. It wraps at a width narrow enough that `ComponeReporte`, the `Compositor` constructor, `Documento::DisenoPagina`'s ternary and the long `.arg(...)` chains in `DescribeDocumento` all spill over several lines. Short functions like `AltoLinea`, `Positivo`, `NoNegativo` and `Nativa` are written on a single line. The same habits appear in the exporter, the model and the tests, so this is a project-wide choice and not something local to one file.

The agreed style differs on each point. The sigil goes with the name (`const Reporte &rep`, `const Trazo *`). Trailing comments get three spaces. The line limit is wider, so most signatures and argument lists fit on one line. Function bodies always get their own braces and lines. Constructor initializer lists break before each member with a leading comma. When an expression must wrap, the binary operator starts the continuation line, as in the `leftJustified` concatenations in the export test. Lambdas that now fit go inline in their call, such as the measuring lambdas passed to `primero` and `RecortaLinea`.

I'll apply this mechanically with the formatter rather than by hand, so the result is reproducible and later edits can be checked against it. A hand pass over a handful of files would drift again the first time someone touches a long `.arg` chain. The formatter also settles awkward cases consistently. Examples are the nested ternaries inside `DescribeDocumento`'s argument lists, the brace-initialized fixture data passed to `prueba::ManejadorEstado`, and the `[[noreturn]]` helper that throws `ErrorReporte`.

The main risk is that formatting touches something semantic, and I need to rule that out. String literals must stay byte for byte identical, because `DescribeDocumento`'s format strings (`"DOCUMENTO %1 papel=%2 ..."`, `"  BANDA %1 %2 y=%3 alto=%4"`, the eleven-placeholder trazo line) produce the reference text that layout tests compare against. The same holds for the error message in `FallaEscritura` and the regular expression in `EsNumeroSimple`. I also have to check three more things:
- The order of `.arg` calls is unchanged, since splitting one into two would change placeholder substitution.
- Comments survive with their content intact, only their spacing changed.
- No `#include` gets reordered in a way that changes which header defines what. That needs a look in each file.

Nothing else needs a functional change. Every file in the project should be reformatted in the same pass so the style is uniform and no later commit drags unrelated whitespace along. The formatter's configuration should be checked in so contributors and editors produce the same output. Constants like `kTolerancia` and `kDpiMedida` and the logic in `RecortaLinea`, `SumaAvances` and `LineasVisibles` stay untouched apart from whitespace and sigil placement.

No new test is needed, because the point is that nothing observable moves. The existing suite has to pass unchanged, including the export tests that look for the padded heading line and the cut status text. Any layout reference comparison built on `DescribeDocumento` must match exactly, since a reformatting that altered a format string would show up there first. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style.